The preview's status line only ever says why the preview is empty. It stays blank while a label is shown, and it sits on a fuchsia fill. Users want it to also explain how the shown label scans, as a colour key that is easy to read. It should stay correct when switching between the designer and the preview.

Right now `FPreviewStatus` is a hidden `QLabel` on `QrPanel`, placed at 14, 236 with size 550×16. It auto-fills its background with `kFuchsia`. It only carries an empty-preview message and is blank while a label shows. If I put coloured key text on that fuchsia fill, the colours will clash and be hard to tell apart. So I am switching the fill to white, adding a small indent so the text doesn't touch the edge, and nudging the geometry to 20, 241 at 538×15 so it sits as a tidy strip inside the panel. I am reusing the same label rather than adding a second widget, because only one message applies at a time: either why the preview is empty or how the label scans.

The text now depends on which view is visible, so it must be refreshed whenever the form switches views. That happens in `DesBtnClick`, which shows `DesBarPanel`, and in `BitBtn1Click` and `BitBtn3Click`, which go back to `BarImage`. Each of these needs to refresh the key after toggling, otherwise a stale key could linger over the designer. A test should toggle between the designer and the preview and check that the status text and visibility follow each time, and that the background is white.